Today the planet's terrain goes to OpenGL one leaf at a time as immediate-mode triangle fans. That is one burst of per-vertex calls for every visible patch, and near the ground there are a great many patches. I want the visible fans gathered during the walk and then submitted together in a single draw. The output has to be exactly what immediate mode sends: the same fans in the same order, the same vertices, texture coordinates and render-origin offsets. It also needs a test that holds the gathered result to that standard across every edge-stitching case.

Right now `DrawFaces` walks the visible leaves and hands each fan to a `PatchSink`. The only real sink is the immediate-mode one from `ImmediateModePatchSink`, and it emits each fan's vertices one at a time. Each vertex is its texture coordinate from the patch's coords array plus its position less the render origin. That per-vertex call traffic is what I want to remove. The sink interface already separates the walk from the submission, so the cheapest route is a second sink, `TPatchBatch`. Its `DrawFan` appends the fan's vertices to one interleaved array, records each fan's first index and count, and does the origin subtraction inline. A separate `DrawPatchBatch` then points the client arrays at that buffer and issues one `glMultiDrawArraysEXT`, falling back to a `glDrawArrays` per fan when the extension entry point is null.

I considered changing the walk itself to write arrays directly. I'd rather keep it. The walk stays identical for both paths, so the recording sink used in the tests can serve as the reference for what immediate mode receives. Any difference would then lie in the batch alone.

The test should cover every fan shape. A fan's vertex count depends on which edge midpoints are stitched. So I'll refine from a point above the surface, then force the `EdgeMidpoint` flags on each leaf from the low four bits of a running leaf counter. That gives every one of the sixteen combinations on every face. I'll draw the same frame into a `RecordingSink` and into a batch. For each recorded fan, the batch's First must equal the running vertex offset and its Count must equal the fan's Count. Every vertex must carry exactly the coords entry and the node vertex position minus the origin. I'll set the render origin to a deliberately non-round value away from the centre, so that a missing or doubled subtraction shows up. Comparisons stay exact, because the subtraction is the same float operation in both paths. The test then checks that the vertex total matches, that fans of every size from 6 through 10 actually occurred, and that `Clear` empties all three arrays. It must reset the render origin afterwards so later tests aren't affected.

There are a few edge cases in the draw. An empty batch must not index `Vertices[0]`, so it just clears and returns. After client-array drawing, the current texture coordinate is probably left undefined. To keep the GL state as immediate mode would leave it, I'll re-issue the last vertex's texture coordinate with `glTexCoord2fv`. The batch is cleared after every draw, so the next frame starts fresh.

Elsewhere, the `GLEntryPoints` header has to supply the multi-draw pointer. A benchmark comparing immediate and batched submission under an actual context would show whether this pays off. That benchmark should skip when no context is available.